The renderer carries too much itself. It owns the shadow depth programs, their uniform caches, the lamp-map due flags and the draw counters. It also holds all the logic for putting the picture on screen: reading pixels back, finding changed blocks and showing only the areas that changed. This makes the renderer hard to follow and to test. Shadow drawing and screen showing should each live in their own self-contained piece, with the same pictures and counts as today.

Right now RendererGpu holds a heap-allocated ShadowMaps plus lampDepthProgram, sunDepthProgram and their UniformCaches. Renderer::sunUpdate and drawLampShadows bind those programs, set uLampFar, uLampPosition and uViewProjection, and call drawParts for RenderLayer::sun or lamp. They also track lampMapDue_, lampShadowDraws_ and sunDraws_ in the Renderer. Separately, render() and showAgain() manage a Shown record of the target, viewport and pixels (GL order) in shown_. They do the glReadPixels readback, compare against changedBlocks, and call showInAreas. I want a shadow pass object, held by value, that owns its depth programs, uniforms, due flags and counters. It takes a caster callback, so the Renderer only supplies drawCasters(program, layer, viewProjection), bound with std::bind_front.

The screen logic moves into a ScreenShowing member on RendererGpu, next to picture, with forget() and show(). That means the header drops shown_, the counters and showInAreas. Construction no longer links the depth programs, and shadowDrawCount and sunDrawCount become out-of-line. Tests should check three things. A lamp map due while its lamp is off must wait until the lamp comes on. Sun maps must not redraw while sunPower is at or below zero. A picture shown with a GL error must not be kept as the record of what is on screen.